Two places in the codebase list a Windows folder by hand. Both append a backslash and a wildcard, run the FindFirstFileA/FindNextFileA loop, skip "." and "..", and close the search handle. One closes it manually, the other through a scoped wrapper. The duplication invites drift and leak mistakes. I want one shared way to enumerate folder entries, and I want the archive folder listing to use it without changing its results.

Today `archive::list_folder` builds the pattern itself. If the path is non-empty and does not already end in a backslash it adds one, then appends `*`. It calls FindFirstFileA and returns nullopt on INVALID_HANDLE_VALUE. It then loops with FindNextFileA, skipping "." and "..", and calls FindClose by hand. `sys::ReadFolder` does nearly the same thing but holds the handle in a `ScopedFind`. I'm moving both onto a shared `win32::ForEachFolderEntry` that takes the path and a callback receiving each WIN32_FIND_DATAA. The callback then only has to compute the directory flag, size and DOS time and push a `FolderEntry`. Because the helper returns whether the folder could be read, `list_folder` can still distinguish failure (nullopt) from an empty folder. `ReadFolder` keeps returning an empty vector either way.

The helper must reproduce the existing behaviour exactly. That means adding the separator only when it is missing, filtering "." and "..", and always closing the handle. The sort by name stays after enumeration. I also need to check the empty-path case. `ReadFolder` left an empty folder as plain "*", and `list_folder` did the same, so the helper should keep that. Tests should pin down four things: a missing folder gives nullopt, an empty folder gives an empty vector, the dot entries are excluded, and a trailing backslash produces no double separator.